In the compare panel, Save on either list does the wrong thing when that list was never loaded from a team or saved under a name. It just writes under whatever the caption says. If the caption is empty, nothing is saved. It also asks a bare "Really?" without naming the team it will overwrite, and it asks even for an empty list. Save should do two things. For a list that came from a team, it should confirm by naming the team that will be replaced. For a fresh list, it should ask for a new, unused team name. That way nothing is overwritten or lost by accident.

Today `save()` first asks "Really?". It then takes `activeList()` and the text of `activeCaption()`, and if the list is not empty it calls `replace(name, ...)`. When the name is empty it passes an empty list instead of the lines, so a fresh list is either not stored at all or stored under a caption that was never a team. The cause is that the panel has no memory of whether the caption names a real team. The caption text alone cannot tell "loaded from team X" apart from "never saved". So I want a flag per side, `firstNamed_` and `secondNamed_`, that starts false. The header has to declare both, and a helper `activeNamed()` should pick the flag the same way `activeCaption()` picks the caption. `load()` sets the flag, and so does a successful save.

For an empty list, `save()` should return before any dialog, because it stores and deletes nothing. If the side is named, it asks `FantasyStoreAccess::confirmReplace`, whose message names the team. Otherwise it asks `askNewTeamName`, which already refuses a blank name and an existing one. After either path it replaces, writes the name into the caption, marks the side named and refreshes the choosers. I reuse the shared helpers rather than inline dialogs so this panel and the team store panel word things alike. A test should check four things: an empty list opens no dialog; an unnamed list prompts for a name and a duplicate is rejected; cancelling leaves the store untouched; and after a load, the confirmation text contains the loaded team's name and the store holds exactly the list's lines.